The brush page of the chart property pages lets a user set a layer's pen colour, pen width and brush colour, but not the brush style. The only way a layer gets a fill today is as a side effect: choosing a brush colour on a layer without a brush makes it solid. Hatched fills, which the renderer already draws, cannot be picked at all. Going back to no fill is not possible either. The page should let a user choose any brush style the renderer fills with, including none. It should stay in step with style changes made elsewhere. The chart should be told each time, so it redraws.

Right now the brush page only reaches brush style inside SetBrushColor. When the layer's style is BrushStyle::kNone, that function calls the model's LayerSetBrushStyle directly to make it solid. It then sets the colour through the chart and calls update() by hand. Going straight to the model skips whatever the chart does when a layer's style changes, probably including the layerStyleChanged signal. TFlpCAD already routes brush colour and action through ChangeLayerStyle, so brush style should go the same way. I'll add SetLayerBrushStyle on TFlpCAD, built on ChangeLayerStyle with a getter and setter for the model's brush style. Then I'll make SetBrushColor use it, along with the chart's LayerBrushStyle, instead of touching the model. That way the manual update() call can go, assuming ChangeLayerStyle repaints, which I should confirm.

On the page I'll add a combo box under "Brush style". It lists None, Solid and the six hatches, and each item's data is the BrushStyle code. A combo box keyed by data fits how the page already chooses layers. It also gives keyboard navigation for free, so arrow keys step through styles. Its currentIndexChanged drives SetBrushStyle unless loading_ is set. ShowBrushStyle sets the index with loading_ raised, so showing a layer's style never writes it back. That matters most inside LoadLayer, where it would otherwise fire a spurious change. BrushStyleShown reads the current data, and it falls back to kNone for anything outside 0..kBrushStyleMax, while an empty index reads as code 0. The chooser should be disabled with the other controls when there is no target or layer. LoadLayer's enable loop needs the new widget, and it should show the layer's style. SetBrushColor should refresh the chooser afterwards, because a colour on an unbrushed layer turns it solid. Changes made elsewhere must also reach the page. TargetChanged presumably listens for the chart's style notifications and reloads, and I need to check that this reload covers the style.

Edge cases I need to handle: a colour on a hatched layer must keep the hatch, and only kNone becomes kSolid. Choosing None must really clear the fill. Switching layers must show each layer's own style without writing to either layer.

The test should pin down several things. The chooser is disabled before a target and layer exist. It has exactly kBrushStyleMax + 1 entries, with every code present and "None" first. Picking kCross with the chooser focused changes the layer and emits layerStyleChanged exactly once. Key_Up moves to the previous style, kBackwardDiagonal, and leaves the other layer at kNone. A colour keeps that hatch on one layer but makes the other solid, and the chooser then reads "Solid". A style set directly on the chart shows on the page. SetBrushStyle(kNone) clears it, and reselecting the first layer shows its hatch again.